The department-code lookup cache in the BRIX parser keeps only one entry per slot. When two department codes that a file uses often land in the same slot, each one evicts the other, and every mention falls through to the full catalog or department check. This costs time on large catalogs that name a few dozen departments many times over. Colliding codes should stay cached together, and which codes are accepted or rejected must not change.

At present `known_department` builds a 32-bit key by OR-ing the code's bytes into place one at a time. It hashes the key with a 32-bit multiplicative constant, shifts right by 26 to choose one of 64 slots in `departments_seen_`, and stores a single key per slot. Two frequent codes that map to the same slot overwrite each other in turn, so each of them misses and goes to `catalog_->contains` or `is_department` again. A direct-mapped cache behaves badly on exactly that pattern.

I am making the table two-way set-associative: 128 entries, seen as 64 sets of two. On a hit in either way I return true. On a miss followed by a successful check, I move way 0 into way 1 and put the new key in way 0, so the most recently confirmed code stays first. I am also building the key with a single four-byte memcpy from the source pointer instead of the byte loop. That needs at least four readable bytes at `q`, and the caller has them because a course number always follows its code. For a three-character code the fourth byte belongs to the next token, so I mask the key down to its low three bytes. Without the mask, "ABC" followed by different bytes would give different keys. The signature changes to take the pointer and the size, so the caller passes `q` and `c.department.size()`. The string_view used for the catalog lookup and for the suggestion is unchanged.

Tests should cover four things: two frequent codes that share a set are both accepted repeatedly; a three-letter code is recognised whatever character follows it; an unknown code is still rejected; and the error suggestion is still produced.